gwctl should refuse a device whose identification does not carry the product mark, and this refusal currently has no test. The simulator always reports its edition's own product line. So a foreign modem cannot be faked, and the refusal path and its message go untested.

Today the simulator's identity takes its product line straight from the edition traits. Every simulated gateway therefore answers ATI3 with a line that names the edition with its product mark, and gwctl's check on that mark only ever sees the passing case. To exercise the refusal, I let the simulator's first ATI3 line be overridden by an optional value in SimOptions that falls back to the traits when unset. I expose it on the command line as --product with a text argument, next to the serial number and version overrides, and describe it in the usage text. Overriding the whole line, rather than adding an on/off switch for the mark, keeps it in line with the other identity overrides and allows arbitrary strings.

The test runs the simulator over TCP with --no-login, so no credential step gets in the way, and gives it "Generic GSM modem" as the product. It then runs identify over the LAN. It should pin down exit code 3 and the exact stderr text: english message 47, a colon, then message 51, and a newline. I expect that pair to be the identification failure and the missing-mark reason, but I still need to check the catalogue entries.